When the player leaves the chest screen, the item screen copies the chest's working cells back into its record with its own inline loop. The chest-closing logic should live in one shared place, so that every path that closes a chest writes the record back the same way.

Right now, updateItemScreen handles Escape or I with gateOpen() true while gameState is ChestScreen. In that case it loops over kChestCells and copies world.slots[kInventoryCells + i] into world.chests[play.openChest][i]. This is the layout knowledge that the chest's cells sit right after the inventory in world.slots. Here it lives inside an input handler. The world code probably needs the same write-back elsewhere, for example before a save, so that an open chest's contents reach the file. A second copy of this loop could drift from the first.

I'll replace the loop with one call, closeChest(play.openChest), from world/chests.h. The state change to Playing and the resumeJumpClock call remain after it, as they are now. The new function must do the exact copy the loop did, and nothing the caller doesn't expect. A test should open a chest, change its working cells, close the screen, and check that the chest record matches cell for cell while the inventory cells stay untouched.